Several lines in this test file, and in related canvas, screen and backup-file sources and tests, run past the line width the project's formatter now enforces. That makes them awkward to read and review, and they will keep showing up as formatting noise. Rewrap them to the current style without changing what any code does.

In this file two spots stand out. The first is the condition in `IsPicture` that compares `pixel` against the three `reduce` terms shifted into place, which sits on one long line. The second is the `roundedDown` seed in `MakeSeeds`, where the whole `PictureFile().Box(...).Bytes(Rounding::kDown)` chain hangs off a single continuation line. I break the comparison after `!=` and keep the parenthesised expression intact on the next line, so the grouping and operator precedence stay exactly as they are. I split the builder chain one call per line, aligned under `dvfmt::PictureFile()`. That is how the formatter lays out chains, and it reads better than wrapping in the middle of the argument list.

Nothing here changes behaviour. The values, arguments and control flow stay identical, including the `break` and `++k` loop and the garbled-byte seed. The same rewrapping is needed in the sibling files, such as `Canvas::ReadPicture`'s signature, `MakeCanvas`, the long `EXPECT_*` statements and the `BackupFileTest` case table. The check is simply that everything builds and the existing tests pass unchanged. No new test is needed.